Tools in extras/ follow MIDI input in the order it arrived, not the order the display shows it. Today they cannot learn that a SysEx, a piece of one, or a wild byte is queued behind short messages, nor when it arrived. They need that oldest arrival time to keep order.

Right now the display takes short messages first. Long data, meaning the SysEx header that comes back through sLongBack with its time in sLongTime, and wild bytes queued in the sErr ring with times in sErrTime, gets looked at only afterwards. That is fine for showing things, but a tool that merges streams by arrival time has no way to ask what is held back or how old it is. receiveBacklogHigh only says the buffer is busy, not when anything arrived.

I am adding a query that gives the earlier of the two arrival times: the handed-back header if it holds recorded bytes, and the entry at the sErr tail if the ring is not empty. It returns 0 when neither is waiting. While sLongBack is set the header belongs to the main thread, so dwBytesRecorded can be read there. The load of sLongBack and of sErrHead need acquire ordering. A test should check four cases: only a header waiting, only an error entry waiting, both waiting with the earlier time chosen, and neither waiting giving 0. The new function also needs a declaration in the header.